Asking the player for a controller's values over a huge time range, or with a tiny step, makes it compute and collect every sample before answering. While it does that, its frames and editors stall, and the reply can grow without bound. Such requests should be refused up front with a clear failure that states how many values may be sampled at once. Building the reply should stay cheap for large answers. Resetting the player should also release its extra complexes through the same ownership that now manages them elsewhere, not through hand-written deletion.

OnGetControllerValues validates the step and collects the controllers reachable from the entity. It then steps t from start while t < end, updates every controller and appends the last controller's target value and a ";" to a CKWString. Nothing caps how many iterations that is. A wide range or a step of 1 over a long demo keeps the player busy inside one command, and the reply holds every sample. Building each piece as a temporary CKWString and appending it to a growing CKWString is also probably costly when done a million times.

I want to refuse too-large requests before any controller is updated. The number of iterations for end > start is (end − start − 1) / step + 1. I compute it with end promoted to int64_t so the subtraction cannot overflow. When end ≤ start the loop runs zero times, so the guard only applies when end > start. The cap is a million samples, which the comment describes as more than a quarter hour at one sample per millisecond and a reply of some megabytes at most. The failure text is "FAILED. Too many values: at most %d can be sampled at once!", formatted with KWFormatString and sent through ReportFailure like the step check. I build the reply in a std::string, which needs the <string> include, and convert it to CKWString once for SendReply. The reply content and type 1 stay the same.

OnReset still deletes complexes 1 and up by hand and then erases them from the array. m_CComplexes is becoming a CComplexList that owns its complexes: RunPlayer and OnDeleteConnection move to AddFirst, Add and Destroy, the destructor to Clear, and AddComplex and RemoveComplex disappear. So here I call DestroyAllButFirst, which keeps the global complex at index 0 as before. I still need to check that its implementation calls DestroyEntities before freeing, as the old loop did.

Tests should cover these cases. A range of exactly a million samples is accepted and one sample more is refused with that message. Extreme int values for start and end do not overflow. end ≤ start still yields an empty reply. A normal request produces the same ";"-separated text as before. After a reset only the first complex remains.